The demo data tests check that stock rows agree with the document and stock card balances in a test of their own. That check is another rule the demo shop must keep, and it uses the same filled database as the rules test. Keeping it apart probably means one more costly fixture run for the same data, and it scatters the shop's rules over two places. I want the stock balance checks to sit with the other rules of the demo shop, with every assertion kept as it is and nothing lost from what the suite verifies.

Right now the demo data tests have two tests that only read the generated shop. StockRowsEqualTheDocumentAndTheStockCardBalances runs two stockDifferences queries. The first recomputes each product and warehouse balance from posted documentitem rows (status 'p', the listed document types, with internal transfers counted into inwarehouseid). The second recomputes it from docfinitem rows up to kLastDay. The test then checks that more than half of productwarehouse rows have a positive amount, that some have zero, and that docfinitem has more than 1000 rows. TheShopKeepsItsRules is introduced as statements that count the rows breaking a rule, and each must find none.

The stock checks are rules of the same shop, just written with stockDifferences and count instead of the broken[] statements. Each TEST_F probably pays for its own fixture setup against the demo database, so a separate test for a few more reads over the same data costs time and adds nothing. The other test files are being folded together in the same way: the ini file tests, the query data set tests and the schema tests each merge a test into an earlier one.

So I move the whole body into TheShopKeepsItsRules, at the top, under a one-line comment saying that stock rows equal the document and stock card balances. That comment keeps the meaning the old test name carried. I could instead turn the two balance queries into entries of broken[]. But stockDifferences returns a readable description of which product and warehouse differ, and the productwarehouse checks are lower bounds, not counts that must be zero. Rewriting them as counting statements would lose that detail. Keeping them as they are is the smaller and clearer step.

The order matters a little. All the moved assertions are EXPECT_ rather than ASSERT_, so a stock mismatch still lets the rest of the rules run and report. Putting them ahead of the definitions of firstDay, lastDay and broken[] is fine: the rules part should only read, so it cannot disturb the balances either way. That is worth a quick check while I am in there. The kLastDay date string in the docfinitem query stays the same expression, so the cut-off is unchanged. It does not clash with the local lastDay, which is declared after it.

Nothing else in the file should need to change. ReportCountsTheRowsInTheTablesAndASecondFillIsRefused and BarcodesAreValidAndNamesSerbian stay as they are. The helpers stockDifferences, count and db() are already used in the same fixture. Any test filter or listing that names StockRowsEqualTheDocumentAndTheStockCardBalances would need updating, so I should search for the name.

What the merged test has to pin down is what the old one did. Both recomputed balances must show no difference from productwarehouse. Stock must be mostly positive with some zero rows, and docfinitem must keep more than 1000 rows. The existing rule statements must still find no rows. A failure now shows up under TheShopKeepsItsRules, so the stockDifferences message is what tells which rule broke.